Maidenhead locators are accepted only at 4 or 6 characters (for example "JO62" or "JO62qm"). Stations often give finer ones, with 8 or 10 characters such as "JO62qm45" or "JO62qm45ab", and those come back with no position today, so those stations cannot be placed. Every even length from 4 to 10 should be accepted. The centre returned should be the centre of the smallest square the locator names, with the same letter and digit ranges checked at each level. Upper and lower case should both be accepted, as they are now.

Today `LocatorCentre` rejects any length other than 4 or 6. It checks the field letters A–R and the two square digits, then the optional subsquare letters A–X. It builds the south-west corner from fixed multipliers of 20°, 2° and 10°, 1°, and then adds half the 2°×1° square, or half of 2/24 by 1/24. Adding the extended square (digits) and its subsquare (letters) in the same style would mean more hard-coded branches and more divisor constants.

I would rather make the rule general. The locator is a sequence of pairs. Start from the whole globe: corner at -180, -90, size 360 by 180. Pair 0 divides it by 18 using letters. Odd pairs divide by 10 using digits. The other even pairs divide by 24 using letters. Each pair shrinks the width and height, then adds its offset. The centre stays the corner plus half the last size. With this form the 4- and 6-character results should be the same as before, because 360/18 = 20 and 20/10 = 2, and likewise for latitude. The length guard becomes even lengths from 4 to 10. A 2-character field-only locator stays rejected, as it is now.

Edge cases: odd lengths, lengths of 12 or more, a digit where a letter belongs and the reverse, and letters past R or X at each level. Case folding goes through `upper`, which probably leaves digits unchanged. Tests should check that "JO62" and "JO62QM" give the same centres as before. They should also check an 8- and a 10-character centre computed by hand, lower-case input, and a rejection at each pair position.